The chart and workout importers cannot turn a distance written in words, such as "SIX FURLONGS", "ONE MILE AND SEVENTY YARDS" or "ABOUT ONE MILE", or a short race like "100 YARDS", into yards. Those races lose their distance. We want one shared list of these phrases with their lengths, so that every standard distance can be recognised.

The store header already has the standard distance table and lookups like callnumbers. None of it maps the text the chart and workout pages print to a length. Distances written with digits ("6 FURLONGS", "1 1/16 MILES") the importers can probably parse from the number, so the missing piece is a table of word phrases and " N YARDS" forms, each with its length in yards. A plain constant array is better than parsing English number words, because the set of phrases is closed. I declare it in the header with fixed row and phrase sizes, and the definition goes in a source file. A row whose yards are not positive ends the table.

The key edge case is substring matching. " 100 YARDS" keeps its leading blank so it is not found inside " 1100 YARDS". A phrase that contains another must come before it, so an importer that takes the first row found gets the longer phrase, as with "ABOUT ONE MILE" and "ONE MILE". The tests should pin down several things. The row count must match the size, ending with one terminating row. Phrases must be non-empty, upper case and end inside their bytes, with yards from 100 to 5720. Digits may appear only in the " N YARDS" form, and that form's yards must equal its number. No phrase may contain an earlier phrase, and none may appear twice. Every DISTTABLE row must also have some phrase with its yards.